The history CSV export still lets some cells through that a spreadsheet would run as formulas. A text starting with a sign and then a digit, such as "-1+cmd|…" or "+0.52 (2.1%)", is written as is. So is one starting with a tab or carriage return. Numeric columns are never checked, so a value like negative infinity comes out as "-inf". Every cell that a spreadsheet would treat as a formula should be written so it opens as plain text. Real numbers such as "-1.25", "+0.52" or "-3e-05" must stay plain numbers so the sheet can still calculate with them.

Today `LooksLikeFormula` flags a cell only when it starts with '=' or '@', or with '+' or '-' followed by something other than a digit or a dot. That second-character guess is the weak point. "-1+cmd|' /C calc'!A0" passes because a digit follows the minus, and so does "+0.52 (2.1%)". A leading tab or carriage return is not considered at all. On top of that, `Text` is applied only to the string fields in `FormatHistoryCsv`. Anything produced by `Number` goes out raw, so a non-finite double prints as "-inf" with nothing in front of it.

I want the opposite rule: a cell starting with any of '=', '+', '-', '@', tab or carriage return gets the apostrophe, unless the whole cell is a plain number. A small `IsPlainNumber` check covers that: optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits of its own. Testing the whole string, instead of peeking at the second character, is what catches "-1+…" and "+0.52 (2.1%)". I'm also renaming `Text` to `Cell` and running every field through it, `Number` output and `delayMinutes` included, instead of wrapping each string field by hand. Finite numbers pass the plain-number check and stay as they are. "-inf" doesn't, so it gets defused like any other text. Quoting stays a separate step after defusing, so "\r=1+1" and "=1,2" come out both prefixed and quoted, while "12,5" is quoted but left without the apostrophe.

In the test file, the round-trip helper `FromCsv` reads the CSV back into a `QuoteRecord`. It now needs to drop an apostrophe that sits in front of one of those opening characters, because more cells will carry one. It should probably take its row by value so it can clean the cells in place. Stripping only when a formula opener follows keeps a genuine leading apostrophe intact.

The new test should run a table of raw-to-written pairs through the exchange field. Each written form should be found between the header line and the following ",4.1B". The table covers the sign-then-digit attacks, a tab, a carriage return, '@', plain signed and exponent numbers left alone, a number-like text that gets defused, a comma that only needs quoting, and ordinary text. A second check should pin the numeric columns: a last of -1.25 stays "-1.25" and a negative-infinity day high becomes "'-inf".